Users can't choose how many recognition threads on-device transcription uses. It always runs one per core, which can be too many on a busy or small machine. Make the thread count configurable through settings, with an absent value keeping the current default.

Right now this header has only one settings key, kSpeechModelFolder, and OnDeviceTranscriberOptions has a workers field that defaults to 0, meaning one per core. The view model reads the model folder from settings but never sets workers, so the per-core default always applies. I'll add a second key next to the folder key, "vellora_speech_workers", and note that an absent value or 0 means one per core. That way the view model can read it with intValue and value_or(0), and an unset setting leaves behaviour as it is today.

I'm also updating the comment on workers. It should say that no more threads run than the memory has room for, because the transcriber probably caps the count by memory. That cap needs checking in the implementation rather than trusting the comment. Negative values in the setting are an edge case whose handling I still need to confirm. A test should pin down that an unset key yields workers == 0.